When an Excel import of questions loses the server's answer for a row, the importer asks the backend whether the question was saved. If that check also fails, the row is reported as an ordinary failure with the original error text. That is misleading, because the question may well be stored, and a user who re-imports to "fix" the failures can end up with duplicates. Rows whose fate cannot be known should be reported apart from real failures, with a message that says so and warns about re-importing. A report containing such rows must always be shown to the user.

Today `storeOne` returns an optional failure sentence. On a lost answer or a taken id, it asks the repository which of the question's ids are stored. If the id is there, it returns nothing. If the look-up itself throws, it returns the failure text from the latest send's error, with a comment admitting the outcome is "not known either way". `storeNewQuestions` then collects every such sentence into a row-number-to-text hash. It cannot tell a row the backend refused from a row that may be sitting in the table, so the import result treats both the same way.

The cause is that a single string can only carry "failed" or "stored". What I need is a third state: nobody could tell. I'll keep the sentence and add a flag in a small per-row struct. Only the path where the look-up throws sets the flag. That path also gets its own sentence: the server's reply did not arrive, saving could not be verified, and importing the file again would duplicate the question if it was saved. The other exits stay definite failures and keep the error's own text. That covers a plain refusal, an id that belongs to someone else, and the end of the retry loop after the backend said the question is not there. The local `failure` can become a plain `QString`, since every return now builds the struct.

I could fold this into the failure hash and only change the text. But then the result could not count these rows separately, and the page could not decide to show a report because of them. So `storeNewQuestions` returns an outcome holding two hashes, failures and unknown, both keyed by row number. The row-by-row loop files each trouble into one or the other by its flag. The batch path is unchanged: a refused or unverifiable batch still falls through to row-by-row storage, and each row is judged on its own there. If the batch look-up throws, `allStored` stays false and the rows are retried singly. Their client-made ids keep that harmless.

Other code has to follow. `storeNew`, both the free function and the service method, returns the outcome type. The service header comment should say that a row whose look-up fails may be stored and is reported so. `QuestionWorkbookImport` needs the outcome type and a `stored` overload taking both hashes, and the import result needs an `unknown` collection. The free `importUserQuestionsFromExcel` loop and `QuestionsPageController` both pass the two hashes on. The controller must also treat a non-empty `unknown` as a reason to emit `importReported`. Otherwise an import whose only trouble is uncertain rows would finish silently, as if all went well. The result's own error check probably should not count unknown rows as errors, but that needs a look.

One edge case: on the second attempt, if the send is lost again and the look-up succeeds without finding the id, the loop ends and the row counts as failed. That is fair, because the backend answered that the question is absent. Another: an id-taken error whose look-up throws now also reports as may-be-stored rather than failed. That is right, since the id could be our own earlier write.

Tests should pin down several cases. A lost insert followed by a failing look-up lands the row in `unknown` with the warning text, not in failures. A lost insert whose look-up finds the id counts as stored. A taken id that the look-up does not find is a failure carrying the backend's text. In a mixed batch, each row lands in the right map by row number. The page must show its report when only unknown rows exist.